In the triangle query's item-by-item path, every item is fetched and then immediately tested against the query bound. The wide overlap test reads that freshly written bound as a whole and stalls until the writes drain. This slows a hot loop. The same overlap answer should be available without that stall on this path, and other callers should keep the fast wide test.

Today `overlaps` in `cd_bounds_t` loads both bounds with unaligned 128-bit reads for the first four axes and compares the fifth separately. Without the vector path it falls back to a per-axis loop that ORs together whether the boxes are apart. In `next`, `fill` writes `item.bounds` field by field, and `overlaps` is called straight after. The wide loads then probably cannot forward from the smaller pending stores and have to wait. I want callers to be able to choose the scalar form, so I am moving the loop into a separate member, `overlaps_by_axis`. The non-vector branch of `overlaps` becomes a call to it. I am not dropping the wide path altogether, because the tree walk tests node bounds that are already in memory, and the vector compare pays off there.

The only caller that switches is the `next` probe. The gather lambdas keep `overlaps`, now against local copies of `bound_` and `slabs_`. Both forms must give the same answer. A test should compare them on disjoint boxes, boxes that touch (equal edges count as overlap because the compares are strict), boxes apart only on the fifth axis, and an empty bound.